Some adapter sources define file-local constants with generic names like an "address field" or "password byte". When several of these sources are compiled together in one translation unit, those names probably clash and the build fails. File-local names should be unique across adapters, and behaviour must stay the same.

In this file, the SAE1 adapter keeps its meter address in a file-local constant, kAddressField, inside an anonymous namespace within zem. It describes 4 bytes at settings offset 0 in unsigned little-endian format. GetAddress reads it through ReadSettingsField, and SetAddress writes it through WriteSettingsField and then calls UpdateCaption. An anonymous namespace only hides a name from other translation units. If adapter sources are merged into one unit, another adapter's identically named constant collides with this one. The C6823 code has the same problem with its password byte, and it also has a decimal-parsing helper that is better shared than duplicated.

I will prefix the constant with the adapter name, kSAE1AddressField, and update both accessors. I could wrap each file in its own named namespace, but that reshuffles more code than needed. Moving the constant into a shared header is also wrong here, because each adapter keeps its own address constant. The field's offset, size and format stay exactly as they are. A test should pin this down: an address set through SetAddress reads back unchanged from bytes 0–3, little-endian. Other adapters' generic file-local names probably still need a look.